The watched-list file requests leave no useful trace. Saving, saving through the dialog and loading a list each write only a debug-level "begin" line. That line names no requester and no file, and it does not say whether the request succeeded. When a load is turned down, the administrator cannot tell why from the log: the name might be outside the lists folder, the file might be cut short, an address might appear twice, or the state database might have rejected it. Each of these requests should leave one readable line that says who asked, which file, and what happened.

Today ns__SaveFile, ns__SaveFileAs and ns__LoadFile each open with a debug "begin" log and then stay quiet. SaveFile turns the result of SaveDeviceList into errorcode 0 or 1. SaveFileAs does the same, but only when SaveFileDialog returns a path. LoadFile can stop in several places. If ReadDeviceList fails, it sets nErrorCode 1. If the record stream is not whole, it sets nErrorCode 1. If an address repeats, it returns -1. If ReplaceMonitorList reports MONITOR_NOT_STORED, it sets ERROR_NOT_STORED, and if that call returns zero, it returns -1. Only the success path does anything visible, which is PostWatchedChanged("loaded"). None of these exits says who sent the request or which exit was taken.

The neighbouring handlers are getting the same kind of record: polling interval, watch and unwatch, configure, engine start. They write through a requester-aware logging call that comes from service/requester.h, and I use that call here too. The alternative would be to keep Log and build the requester text by hand with RequesterLabel at each call site, but then every handler would format the same prefix its own way. One shared entry point keeps the administrator's lines consistent. The debug "begin" lines go away. They record no outcome, and an outcome line at each exit replaces them.

The logging belongs at each exit, not in a single line at the end. The reasons differ, and they are exactly what the administrator needs. For ReadDeviceList I already get a FolderError in why. I map it to text through a small table in this order: empty, outside the lists folder, no such file, not a regular file, too many records, cannot be read. That table only works if the FolderError values run in the same order starting at zero, so I still need to check the enum. The other exits get fixed phrases: cut short, an address listed twice, memory short. The state-database refusal adds StateLastError(), which means state/state_db.h has to be included. On success the line gives the list name and the number of switches now watched, which is agents.size().

The file name comes from the client, so it goes through LogSafeText before it reaches the log. In LoadFile I compute the cleaned name once, before the read, so that every refusal line uses it. ReadDeviceList still gets the raw converted text, and the cleaned form is only for display. In SaveFile I keep the converted name in a local so it is converted once. The success or failure suffix follows errorcode, and the refusal wording covers both causes that the existing comment lists. In SaveFileAs the log line sits inside the branch where the dialog returned a path. A cancelled or timed-out dialog still writes nothing and leaves errorcode at 0, just as it does now.

The return values and error codes stay as they are. The duplicate-address and memory-short exits still return -1. The not-stored exit still reports ERROR_NOT_STORED, and the truncated and unreadable exits still report 1. Only the log changes. Since the other handlers switch to the same call, the logging helper should probably live in one place, and I want to confirm that it exists and is declared where this file includes it.

A test should check the following:
- Each LoadFile refusal produces exactly one line, naming the requester, the cleaned file name and the matching reason.
- Each FolderError value maps to the intended text.
- A name containing control characters appears cleaned.
- A successful load reports the right switch count.
- A save outside the lists folder is logged as refused.
- A cancelled SaveFileAs dialog adds no line.